When a window-program test stops early, for example on a failed assertion or a timeout in an xdotool call, the program it started and any helper process can stay running. That leftover process can outlive the test and affect the tests that follow. Every test should leave nothing running behind it, however it ends, so each test starts from a clean state.

Today the WindowProgram fixture starts processes in two places. Start spawns the program under test against the Xvfb display and the temp directory. The xdotool helper spawns xdotool and waits on it with WaitExit for a number of seconds. Neither place keeps the pid anywhere the fixture can reach later. If a test returns early on an ASSERT, or WaitExit gives up before xdotool exits, the child is never reaped. It can keep running while the next test sets up. Only the individual test knows its pids, and a test that aborts never gets as far as cleaning them up.

I plan to have the fixture remember every pid it spawns, both from Start and from the xdotool path, in a private vector. A TearDown override then goes through that vector. For each pid it checks with waitpid and WNOHANG whether the child is still alive. If the child has not exited, TearDown sends SIGKILL and does a blocking waitpid to reap it. The WNOHANG check means processes a test already waited on are skipped; waitpid returns an error for them rather than 0. Doing this in TearDown works even when the test body stops partway, which per-test cleanup cannot do. The xdotool helper's path needs the same change as Start. A test should pin down that an early return still leaves no live child behind.